The simulated full disk and the throwaway preset folder only exist inside this preset-folder test file and its fixture. Tests in other fixtures, such as processor tests, should be able to use both, so that saving presets on a full disk can be checked there too.

Today `DiskAlmostFull` sits in this file's anonymous namespace. It lowers `RLIMIT_FSIZE` to 40 bytes with `setrlimit`, sets `SIGXFSZ` to ignore, and puts both back in its destructor. The scratch folder is tied to `PresetFolderTest`'s `SetUp`/`TearDown`. A fixture that already derives from another test base probably cannot inherit that setup cleanly. So I am moving `DiskAlmostFull` into the shared header, which now includes `<csignal>` and `<sys/resource.h>`. I am also turning the scratch folder into a plain RAII class that `PresetFolderTest` inherits. That way any test can hold it as a member or base.

Here I only drop the local class and the two includes it needed. The `TEST_F` bodies keep calling `DiskAlmostFull` unchanged, now found through the header. A constructor cannot use `ASSERT_TRUE`, so a failed `createDirectory` throws instead. The existing tests should pass exactly as before, and the file-size limit and signal handler should be restored once the object goes away.